The section solver has no direct mode. When a caller clears both DWQB_Part_Mode_Switch and DWQB_Wall_Terms_Switch and does not set option 0x1000, Calc_DWQB_Querschnitt still runs part mode. The lines' 11-point arrays (S1, S2, S_omega, Q1, Q2, Q_omega) and the warping ordinates are never filled the way direct mode needs.

Direct mode should work. It takes the centre-line chord model with mean thicknesses, finds the closed cells, and fills the section values, the per-line flow arrays and the cell count. It should report the unconnected-model and small-second-moment faults.

Reset_DWQB_Module_For_Tests should also leave both switches as the library initialisation does, so that tests start from the program's real state.

Today the header promises more than the code gives. Calc_DWQB_Querschnitt always runs part mode. Its comment says plainly that direct mode, meaning no switch and no option 0x1000, is not built and falls back to part mode. The line record has an uncommented `extra` double. Next to it sit S1, S2, S_omega, Q1, Q2 and Q_omega, which are commented as direct-mode fields, so the storage is already planned but nothing fills it. Reset_DWQB_Module_For_Tests clears both switch words to 0. Yet the profile library initialisation sets them to 1 and the program never clears them. So a test that resets and then computes is in a state the real program never reaches, and under today's code that state is exactly the unbuilt direct mode.

I will build direct mode as a plain centre-line computation. Every wall becomes its chord with thickness t_m, so an arc line counts as its chord, and radii and turned ends are ignored. Connectivity comes first: if the nodes do not form one connected model, the run returns code 4 and writes nothing. Closed cells come from a spanning tree grown breadth-first from the first node. Each line that closes a cycle defines one cell, and the cell flows come from solving a small cell matrix. I prefer this over reusing the part tree and shear groups. Part mode builds those from outlines, which direct mode deliberately ignores. A run in direct mode should drop the part tree and the part-mode results, so that stress points, plastic values and the triangulation answer as they would for a section that was never run.

To index per-node and per-line work arrays cheaply, I will give DWQB_NODE and DWQB_LINE an `index` field, their 0-based list position, set when the record is appended. The `work` field cannot serve: List_DWQB_Section overwrites it with a list position, and a traversal also uses it as a counter. I will rename `extra` to `q_torsion`, the torsion flow per unit torque in 1/cm, positive from a to b. That names the slot for what it now holds without changing the layout.

Edge cases. A principal second moment below 0.0001 must still write every value and only then return code 5, so callers can inspect what was computed. Sign conventions need exact documentation: Q1 comes from -V_z, Q2 from -V_y, and Q_omega from the warping torsion moment, all positive from node a to node b. The output-point tables must read them with the same signs. Repeated node numbers need care in any lookup map. Probably the map keeps the last node with a number and falls back to scans when a number repeats.

Other work follows from this. Calc_DWQB_Output_Points needs a direct-mode branch that builds its stations from the chord, t_m and the line arrays instead of the part-mode result vector. The reset comment and the switch comment must say the switches are now set to 1 and that a direct-mode run needs both cleared. Existing tests that relied on a reset giving switches of 0 probably need a look. I will also record in the header which helpers stay unbuilt because nothing calls them: Apply_Init_Line_Shear_Constants, Walk_DWQB_Line_Geometry, Get_DWQB_Line_Entry_Code with Count_Line_Side_Step, and Clip_Segment_Step.

Tests should pin several things down. The fault codes must still stick across runs until a reset. A disconnected model must give code 4 with no values written. A single open plate must give zero cells. A closed box must give one cell with the expected torsion constant. The Q arrays must have the right sign and be zero at free ends. And a degenerate section must give code 5 with its values already filled.